The negative binomial fit scans every variate of the formula for missing values a second time while building its data, although the engine has already checked them when it built the fit record. This costs an extra pass on large data. Each value should be checked once, with the same errors reported.

BuildData calls CheckDesignValues(nullptr) before MakeDesign. That makes one pass over each variate of Fit().terms, up to min(nUnits, MaxLength), and reports the earliest unit with a missing value. Because it passes no weight, it even tests units whose weight is 0. The fit record, I am told, is built only after the engine has checked the formula's variates at every included unit. That makes this pass a duplicate. I will drop the call, and since BuildData is probably its last caller, I will remove CheckDesignValues and its declaration as well. I still need to grep for other callers first. After this, BuildData fails only when MakeDesign does, meaning a vector of the formula is gone, and the comment should say that.

I also need to confirm two things about the engine's check. First, it must cover restricted and weighted fits at the included units. Second, its message should still name the variate and the unit. A test should fit with a missing value in a covariate at an included unit and expect that error reported once. A second test should give a zero-weight unit with a missing covariate and confirm it is now accepted if the engine excludes it.